The fault-injection suite has no case for a server that accepts a request and then goes silent before replying. Covering it today means waiting out the full low-speed timeout on every run. Tests need a way to shorten that stall detection so the case runs fast, with production timing left alone.

Right now lowSpeedSeconds_ starts at kDefaultLowSpeedSeconds in the member initializer. The worker creates transports deep inside its own code, so a test has no instance to reach and set a shorter value on. The existing qmtr_testhook_short_waits hook already shortens back-off waits through a clock override, but it does nothing to the curl stall window. I'll keep a process-wide atomic override and have the initializer read it through a static InitialLowSpeedSeconds. A value of zero or less falls back to the default. An atomic fits because the hook may run on a different thread from the one that builds transports.

The override only applies to transports constructed after it is set. Transports that already exist keep the value they started with, which is what the header comment should say. The test hook sets the override to 2 seconds when on and back to 0 when off. A new Stalled fault case, using StallBeforeReply with an expected count of 1, should show that the stalled reply is abandoned quickly. Production runs never set the override, so they keep the default.